Two tests in the register test suite each write out, by hand, the same sequence for claiming run R on COM1 and moving it forward to a given certification state. One stops at "payee" with explicit calls. The other loops until it reaches a parameterised state. The duplication makes the tests harder to read. It also lets the two copies drift apart from how the engine really advances a run. I want a single shared way to hold a run up to a named state (reclamee, ouverte, payee or fermeture envoyee), used by both tests, with the same checks as today.

Today one test claims R with reclamer and checks that the issue is Nouvelle. It then calls changerEtat to Ouverte and to Payee, and compares nomEtat of the journal line to "payee". The other test does the same claim but loops over Ouverte, Payee and FermetureEnvoyee, stops early once the journal state matches etatA, and then compares the final state. The loop covers the first test's case too, since "payee" is reached after two steps and the loop breaks at the third.

I plan to move the loop version into a static private helper, tenirJusqua, that takes the Registre and the target state name. It gets the titulaire from the registre itself, so callers don't pass it. The loop form is the better one to keep: it steps through the states in the order the engine does, and it handles every target including "reclamee", where it breaks immediately. A fixed helper per state would just multiply the duplication.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. If the claim or a transition fails, the caller would carry on with a register in the wrong state and produce confusing follow-on failures. So each call site has to check QTest::currentTestFailed() right after the call and return. The callers still declare their own titulaire (moi, ta), because later code probably uses it. I should make sure it doesn't become unused and trigger warnings. An unknown target state would make the helper run through all three transitions and then fail its final comparison, which is acceptable for a test helper.

No behaviour under test changes, so no new test is needed. What matters is that both existing tests still reach exactly the same state before their specific scenario begins, and that a failure in the setup stops the test cleanly instead of cascading.